Python ints above the int64 maximum cannot go into an unsigned 64-bit column, because the Python input path treats every such value as out of range. Values that fit uint64 should be kept as such. Ints beyond 64 bits should still be refused, with an error that shows the actual number.

Right now PythonSource::value calls PyLong_AsLongLongAndOverflow. Any overflow, in either direction, becomes Kind::UInt with u set to the uint64 maximum. Because of that, a positive value between INT64_MAX+1 and UINT64_MAX looks the same as one far beyond 64 bits, and a negative overflow does too. The columns now understand uint64, so this collapse throws away real data. Cases: on positive overflow I try PyLong_AsUnsignedLongLong and keep the value as Kind::UInt if no error is set. Negative overflow, or a failed unsigned conversion, means the value is beyond 64 bits.

For those I clear the error, take PyObject_Str of the int, and store the UTF-8 digits in the member buffer digits_. item.data and item.len point at it, so huge_int() and value_text() can refuse the value and print its number. I keep u at the uint64 maximum, kind UInt. The msgpack reader now nulls item.data, so only this path marks an int as huge, which seems to be what huge_int() relies on. If the str conversion fails, I report a Python failure.

Tests should cover 2**64-1 landing in a uint64 column, 2**64 and -2**63-1 being refused with their digits in the message, and a small int alongside a large one widening the column.